The event library is wired into every context on its own, while every other library gets into the chain by being registered at runtime startup. The ui library also has a fixed place in the chain order, even though scripts only reach it by name through GetLib("ui"). The headers for these pieces all sit together under lib/. I want the event library registered at startup like the others, and the ui library registered and found by its name. The tests for the built-in library should be updated to match.

Right now the built-in library tests include lib/library_registry.h and lib/runtime_init.h. The GetLib test installs the ui factory with RegisterLibrary(LibrarySlot::kUi, ...), and DoGetLib reads RegisteredLibrary(LibrarySlot::kUi). The startup test only checks that the builtin slot holds a CBuiltinLibrary. The chain tests expect a bare context to still report one library, because the event library is always there. That is the odd case. Events should be one more startup registration, and ui should not hold a chain position at all, since GetLib is the only thing that uses it.

My plan is to give the event library its own chain slot, filled at runtime startup, and to register ui under the name "ui". DoGetLib then checks the receiver name first and asks for the named factory. It returns nothing if either check fails, and it still hands back a plain reference. In the tests I register and clear ui by name. I leave the expectations alone: an empty result before registration, the process ui object, an unchanged RefCount, and an empty result for "form". I also move the includes to the new places: lib/library_chain.h, startup/runtime_init.h and callback/event_library.h.

The startup test should also show that the event slot's factory gives a CEventLibrary, and it must release that object. Its restore loop walks every slot in the saved vector, so the new event slot gets put back too. The ui name has to be set back to nullptr so later tests see no ui. The chain test needs to register the event factory itself. It should expect four libraries with the event one at index 2, and zero for contexts made with the slots emptied. Other files that include the old headers need the same include moves.